When the player sets a key on the key screen, the chosen key reaches the game through a private callback rather than the normal set of event handlers, so a recording cannot replay it the way it replays key presses, menu choices or a language switch. The key screen also saves and restores the timer, label, yes/no pictures and menu items by hand. Key choices should be ordinary, replayable events, and pausing the game under a screen should be reusable.

Right now WaitForKey hands CaptureNextKey a lambda that captures Form1 and calls KeyChosen, so the key name never passes through Handlers. Replay can map a recorded tag to a Handlers member for keyDown, menu or language, but it has no member for this event. I am adding a keyChosen member that takes the key's keyboard name and returns false when nothing is waiting. That lets the record table name it like the others, and CaptureNextKey can become a plain on/off switch. The game side has to check both keyScreenShown and keyScreenWaiting, so that a late or stray key is refused and not bound.

For the controls, OpenKeyScreen saves start and continue but puts kMenuKeys back to true without checking how it was. I want HoldControls to save the state of every menu item it is given and RestoreControls to put back exactly that. RestoreControls puts the menu items back in reverse order and repaints before the timer restarts, so no tick runs against a screen that has not been repainted. Tests should check that after the key screen closes, every control is back to how it was before, including a menu item that was already disabled. They should also check that keyChosen returns false while nothing waits, and that a recorded key choice replays to the same binding.